Loading and saving large parts does more work than it needs to. The guard against absurdly deep nesting and the save-time fix-up of line ends in processing instructions both step through every node of the tree one by one. The save-time pass runs on every part, even though almost no part has a carriage return anywhere. I want both to cost less without changing behaviour. A slide nested far deeper than any real one must still be refused as damaged, with the file left untouched, and saved bytes must stay identical.

Right now `nestsTooDeeply` and `normaliseLineEndsOfInstructions` are two hand-written iterative walks. Each one goes down through `first_child`, across through `next_sibling`, and back up through `parent`, with a guard so it stops at the root. The depth check counts levels as it descends and gives up once the count passes `maxDepth`. The line-end pass looks for processing instructions whose value holds a `\r`. It turns each CR LF into LF and each lone CR into LF, so that every carriage return left in the tree came from a character reference. `serialize` runs that pass on every document and then saves once through `EscapingWriter`, which appends into a string it holds by reference.

Every step of those walks goes through pugixml's public node interface, and that is the cost. pugixml already has its own traversal, `xml_tree_walker` with `traverse`, which walks the internal structure directly and reports the current depth. So I am turning both walks into small walker subclasses. The depth check sets `tooDeep` from `depth() >= maxDepth` and returns false to stop the traversal early, as the old loop did. I need to line up the off-by-one carefully. The walker reports direct children of the document at depth 0, while the old counter reached 1 on its first descent and failed on `> maxDepth`. As far as I can tell, both reject at the same level below the document. `nestsTooDeeply` now takes the `xml_document&` itself, so each caller needs a look to confirm it passes the document rather than some inner node.

The bigger saving is in `serialize`. Most parts contain no carriage return at all, so the instruction pass finds nothing and only costs time. The writer already sees every byte it emits, so I can have it record whether it ever escaped a `\r`. A processing instruction that still holds a raw CR would make the writer escape it too, so if the flag stays false, no instruction needed fixing. In that case the first save is the answer. If the flag is set, I run the instruction walker and save again. The extra save only happens for the rare tree that holds a carriage return somewhere.

The rewrite after normalising is needed. Inside a processing instruction, `&#13;` is not a reference, so the first output would carry literal text where a line end belongs. To make the second save simple, the writer now owns its `bytes` string and exposes `escaped`. A small helper `written` builds one and returns it by value, and `serialize` moves the bytes out at the end. A tree that has carriage returns only in text pays for the walk and a second save even though nothing in it changes. I accept that, because the output is the same and the case is rare.

Edge cases to keep in mind: a CR LF pair inside an instruction collapses to one LF, a lone CR becomes LF, and a CR in ordinary text must still come out as `&#13;`. The declaration handling before the save stays as it is, including forcing the encoding attribute to UTF-8. The walker's `for_each` takes a mutable node, so `set_value` on the instruction works as before.

For tests, the refusal table gains a slide wrapped in 300 nested `p:grpSp` elements inside `p:spTree`. That is well past the limit, and it must fail as `failure::Damaged` and leave the file as it was. That pins down that the walker-based check still fires and stops the load. I would also want round-trip cases: a part with no carriage returns, which the single save should produce unchanged, and parts with a CR in text and in an instruction, to confirm the second pass turns the instruction's CR into LF while the text keeps its reference.